In the browse test fixture, the VRSTA column and the footer's sum keep a pointer to the DECA work area that was captured up front. If the tables are closed while the window stays open, for example after a reopen that failed, the next refresh reads through a dead pointer. The browse should then come up empty instead of crashing. A test should prove this.

Right now the fixture keeps a WorkArea pointer `a`. The "VRSTA" column lambda calls `a->getText("VRSTA")` on it, and `sum()` runs `a->recNo()`, goTop and skip through it. The other columns go through `bindField("DECA", ..., ws)`, which probably resolves the alias each time it is used. So only these two paths hold on to the area. Once `ws.closeAll()` runs, that pointer no longer refers to an open table, and a refresh would use it. I could re-fetch `a` after a reopen, but that still leaves the window exposed between the close and the reopen. What I'll do instead is look the area up by alias with `ws.area("DECA")` at each use. When the lookup returns null, the column gives an empty QString and `sum()` gives an empty string. That matches what a missing table should look like.

For the test, I'll extend the test that checks rows other workstations add: after its existing check, close everything with `f.ws.closeAll()`, call `refreshAll()` on the browse, and expect `d.rows("oBrowse")` to be 0. That checks two things. The WorkAreaSource copes with the missing area, and no column or footer callback touches a freed area during the refresh. I still need to look at whether the footer invokes `sum()` during that refresh.